When a text-to-database conversion is cancelled, the command-line tool only says it stopped and names the database. It does not say how far into the text file it got or what was stored. The message should report the lines converted, the total where known, and the counts of constants, functions and types saved. It should come first, before the per-line skip reports. The GUI should show the same summary after a cancel, as information rather than as an error.

Right now `convert` prints the cancel notice at the very end, after the skipped-line list, the skip count and the text-changed note. The notice only says the earlier lines are stored in the database. The user cannot tell how much of the file made it in. The GUI path in `Ekf::ConvertText` says nothing at all on a cancel unless lines were skipped or the text changed. I'd rather not format this separately in each front end. So both the CLI and `reportConversion` will use one shared text helper, next to `textChangedText`, that takes the `ConvertResult` and both paths.

On the CLI, the summary goes right after the totals line, because it explains everything that follows. The `kInterrupted` return at the end stays as it is.

There are a few edge cases. The line where the cancel was noticed has been read but not converted, so the converted count is `lines - 1`, floored at 0. The total may be unknown, signalled by a negative `totalLines`, and that needs its own wording.

A test should pin down that the cancel message comes before the skipped lines. It should also check the `kInterrupted` exit code, the `lines - 1` count, and the phrasing when the total is unknown.